Whether a conversion command's work was "already done" is decided inside each command, each with its own checks. The form activation does this through a left-alone flag from UpdateForms. This is inconsistent. A command can also report success even though its step did not end up done. The wanted outcome is that every command reports already-done, done or failed the same way, judged from whether the step's target holds before and after the run.

Today ActivateForm returns an int. It returns 0 when the records or the pair table cannot be read, when the files cannot be replaced, or when BeforeChange refuses. Otherwise it returns 0 when the update does not complete, else 1, or kNothingToDo when UpdateForms, either in place or through StagedUpdate, set leftAlone because every form workbook was already at the year's version. RunCommand then reads these ints, together with the failure count, to pick an Outcome. I want RunCommand to own the "already done" decision by checking the step's target before and after the run. So ActivateForm only needs to say whether it completed. It returns Outcome::kFailed on each early exit and kDone or kFailed from the update. The leftAlone parameter goes away from StagedUpdate, and from the UpdateForms call sites here.

The header now needs the full CommandContext.h include in place of the forward declaration, since Outcome is declared there. The doc comment has to describe kDone and kFailed. Form activation must still run when its target already holds, because the companion files and untrusted mappings may still need work. Tests should pin down three things: a re-run on the right form reports kAlreadyDone, a completed run whose target still does not hold reports kFailed, and a refused precondition reports kFailed.